The meter exchanges (login, clock, energy registers, load profiles, settings, limits, events and network quality) each repeat the same request framing, input-queue handling, waiting and answer checking. Because of this the copies drift apart. Results are hard to compare: one command reports a failure differently from another, and a stale answer from an earlier try can be mistaken for the current one. I want every exchange to be an operation of the main form that returns 0 on success and a failure code of its own otherwise. All of them should share one way to send, wait and check, so behaviour and failure reporting stay consistent across commands.

Today the main form's class declares the monitor readers such as Read_Mon_B and Read_Mon_C, plus the dispatch machinery around TOperation, but none of the meter exchanges. Those exchanges probably live in the files under meter/ and reach into the form's buffers and settings on their own. Each one builds its frame, computes the CRC, sends, waits and validates by hand. I still need to check how each exchange reports failure now. I suspect some only set a status text and others return ad-hoc values.

My plan is to make each exchange a member of TMainForm that returns an int: 0 on success, otherwise the code of the failure. The few exchanges that cannot fail in a meaningful way, such as Delta12, ClrBuf, Del and the serial-number writers, stay void. CalcPoly returns the CRC value. I also need a small set of shared steps, defined in meter/Comands_frame.cpp.

SendRequest places the address and command in TxBuf[0..3], expects the caller to have put the payload at 4 onward, writes the CRC into the last two bytes, flushes the input queue and then sends. The flush matters because a late answer to a previous try would otherwise be parsed as the reply. ExchangeWaitTime takes the longer of TimeOut and k×L. That keeps the long load-profile reads from timing out early while short commands keep the configured timeout.

The waits differ in kind, so I keep them separate rather than adding one function with flags:
- WaitCounted reads after a timeout only when ReadAlways is set.
- WaitSettled returns false and reads nothing when the L bytes do not arrive in time.
- WaitHead waits for 8 bytes first, then for the rest of T.
- WaitFixedPause simply sleeps TimeOut and then reads.

For checking I considered one generic validator with per-command branches. Instead I chose CheckRead and CheckAck with a fixed check order and a TAnswerCodes struct. The struct holds the code for each failure (count, command, status and CRC, each defaulting to 1) and optional texts, where nullptr means the common texts. The overloads without the struct cover the usual case. Commands that historically report a distinct code or message can keep it without their own copy of the checks. ExchangeFailure sets the status text, writes the monitor line and returns the code, so every failure path reports the same way. CrcResidueZero checks the CRC over the received length.

Every caller of the old exchange routines has to be updated to use the returned code. The definitions under meter/ must also become members of the form.

Tests should pin down several things:
- The exact frame layout from SendRequest, meaning address and command at 0..3 and the CRC in the last two bytes.
- That ExchangeWaitTime returns whichever value is larger.
- That WaitSettled leaves the buffer untouched on timeout.
- That CheckRead reports the first failing check in order, with the configured code and text.
- That a stale byte in the input queue is discarded before a retry.